The device scan misbehaves in three ways. If a link is lost, whether during the scan or after connecting, the scan keeps going and tries the next candidate on its own. Pressing the exit button to stay off line does not stop it either, so a port queued after a broken one still gets opened. It should also keep working normally when a serial port simply cannot be opened: move on to the next port. Finally, serial ports should be tried grouped by kind and then by port number, not by port number alone.

Today `BeginScan` lists the serial ports in whatever order `SerialPortNames` returns, which the comments call port-number order. It then starts one candidate: the USB unit, else the network address, else the first serial port. It arms `tmWatchDog`, and when that fires the scan moves on through `tmConnect`. `tmConnectTimer` either closes the window when `Connected == 1` or closes the link and then either ends the scan or advances `ScanIndex`. Nothing ever turns the watchdog off except when a new candidate restarts it. So after a success, after `ReportLinkBroken`, or after `btnExitClick`, the watchdog is still running. When it fires, it pushes the scan to another port that nobody asked for.

The fix is to stop the watchdog wherever the scan is meant to end. That means when `tmConnectTimer` sees a connection, when the user leaves with `btnExitClick`, and when the no-device state is shown. `ReportLinkBroken` is the awkward case. The main window calls it for a real loss of link, which should end the scan. But it is probably also reached synchronously from `host_.OpenComLink()` when a port cannot be opened, and in that case the watchdog must keep running so the next port still gets its turn. I could try to tell the two apart from the link state. A member flag `openingComLink_` is more direct: `tmRunComConnect` sets it around the `OpenComLink` call, and `ReportLinkBroken` only disables the watchdog when the flag is clear. This relies on the open failure being reported inside that call and not later from an event. That needs a check in the host code. If `OpenComLink` could throw, the flag would stay set, so I should confirm it doesn't.

For the order, I'll sort the list in `ListPorts` with a small sort helper, `SortScanPorts`, in its own header. The helper owns the rule of grouping by kind and then port number. Ports are not kept anywhere else in the scan, and `StartSerialCandidate` reads the port name from `cbCOM` by index, so sorting before filling the combo box keeps the index arithmetic in `tmConnectTimer` correct. The header comment describing the scan order has to follow.

While I'm in here, the candidate start-up code is duplicated. Both `StartCandidate` and the serial branch of `BeginScan` set the counter, bar and index by hand, and `tmConnectTimer` does the same again. I'll pull that into `ShowCandidate(index)`. `StartCandidate` becomes "set status, restart the watchdog, arm the run timer", and `StartSerialCandidate` calls it too, which lets `RestartWatchDog` and the `Candidate` enum go. The no-device display also appears twice, so it becomes `ShowNoDevice`, which also stops the watchdog. Behaviour stays the same: USB still shuts out the network, `ExtraLinks` is still 1 for either, and with no candidate `tmConnect` still runs the end step that gives the buttons back.

On edge cases: `CandidateCount` includes `ExtraLinks`, so the serial item index is still `ScanIndex - ExtraLinks - 1` after `ShowCandidate(ScanIndex + 1)`. A broken link that arrives outside `OpenComLink`, including during the USB or network attempt, now ends the scan. That is the intended reading of "a lost link ends the scan". If the user pressed exit mid-scan, the open timers could still fire once, but no further candidate follows because the watchdog is off.

Tests should cover these cases. A port that fails to open still lets the scan reach the next port. A broken link after a connection, or during a scan step outside the open, leaves the watchdog disabled and no further port selected. Exit stops any pending candidate. The combo box lists ports grouped by kind and then number. And a scan with no devices still ends with the buttons enabled and the no-device caption.